The program's windows show a different icon from the one the desktop menus show. The windows use a separate book.ico, while the menus get the zenthar PNG icons. The windows should show the same icon as the menus at every size the menus get, so the program looks the same in both places.

Today AssetWriter has two ways to write a file. write() stores the file and records its name, so it lands in the resource list. writeUnlisted() stores it and only bumps a counter, so the desktop PNGs are written beside the pictures without being built into the program. Both go through store(). Once the window icon is built from those same PNGs, they have to be listed so they can be loaded as ":/assets/icons/...". Then nothing is left that uses writeUnlisted. Rather than keep an unused path and a counter, I'm folding store() back into write(), dropping writeUnlisted and unlisted_, and having fileCount() count names_ alone. write() still throws before it records the name, so a failed write never gets listed.

Other things move with this. The desktop icons are now written through write(). book.ico is no longer produced, so encodeIconFile narrows to a cursor-only encodeCursorFile. startProgram takes its icon from a shared programIcon(). The sharper-twin test has to skip :/assets/icons/, since those files carry their own sizes. A test should pin down that the window icon offers exactly 16, 22, 24, 32, 48, 64, 128 and 256 and that each size matches its PNG pixel for pixel.